The test suites each carry their own small helper that points a database at a test file and logs in with the test password. Some also carry their own copies of sample creation, counting and file hashing. The copies differ slightly: some pass a user name and others do not. Separately, speedup settings are being moved off the database connection and given to each run, so the old settings type no longer fits. I want one shared way to log into test files, and the speedup tests should build against the run-level settings, so the suites stop drifting apart.

Right now this test file defines a local `Attach` that sets the database name and appends only `password=` with `kTestPassword`. `Run` uses it, and so do the three Speedups tests that open `run.with` to check counts. Other suites have near-identical helpers. One sets `user_name=SYSDBA` as well and another does not. Sample creation with ForcedWrites off and the test password is repeated in several places too. Each copy is a chance for the login parameters to diverge, and this file's copy is one of them. I am replacing every one with a single shared helper, `LoginTo`, in a support header next to the other test support. Then `Run` and the three tests call it directly. `ExecIn`, `CountIn` and `CreateTestSample` move to the same place, so the command-line and run-report suites can drop their local `Count`, `Sha256` and `Login`.

The shared helper has to decide whether to pass the user name. Today this file's `Attach` omits it, and other copies include SYSDBA. I need to check what `LoginTo` sends. If the embedded connection falls back to SYSDBA anyway, which is probably the case, the two forms behave the same and these tests should see no difference. That still needs confirming against the connection code rather than being assumed.

The second part is the settings type. `BothWays::Convert` and `ConvertBoth` take a `TAccessSettings`, and `Speedups(false)` is the default argument for the run without speedups. The settings are now meant to travel with the run, not be stored on the destination database with `SetSettings`. The products tests already switch to building a `TSpeedupSettings` and handing it to `RunTables`, and `PreencheDadosProdutos` takes a `TRunSpeedups`. So both signatures here change to `TSpeedupSettings`. The bodies keep their logic, but I need to check that `Speedups()` returns the new type and that whatever `Convert` forwards the settings to accepts it. I could keep an alias for the old name, but that would hide call sites that still set settings on the connection. Changing the type makes the compiler point at every one of them.

The existing tests are the pin. Every destination table should be the same with and without speedups. Bound values should store what their literals store. CHAR columns with the lowest free codes should agree. PRODUTO counts should match `run.counts.Produtos`. These assertions stay as they are. If they still pass through the shared login and the run-level settings, both moves are covered. The supplier-search test running once with and once without reference copies shows the settings really reach the run.